In the food chooser screen, the code that builds each food's picture-and-text group is harder to read than it needs to be. The four parts are put in through a loop that needs casts. It should read plainly, and the screen should look and behave the same.

Right now FoodScreen builds a facade::PicTextBasket by looping over an initializer list. That list holds picture, caption, effects and hint, and each one is static_cast to facade::PicText*. The casts are there only because the braced list needs one common element type. They hide the simple intent, which is to add four parts in a fixed order and then add the mark if planned has the food's name. Writing four direct basket.Add calls keeps the same order and drops the casts. I prefer that to a small helper or a variadic Add. Only four items are involved, and Add probably already takes each pointer type through implicit upcasts, though I should confirm that it compiles without the casts.

Nothing about behaviour should change. The parts go in the same order, and the conditional mark still comes after the hint. There is no new edge case. Existing end-to-end or screenshot tests of the food screen should keep passing as they are. A focused test, if one is needed, would check that the basket's draw order stays picture, caption, effects, hint, then the mark.